When the pointer or keyboard moves through one of the main window's two lists (the file list at the top right, or the grid along the bottom), the screen preview keeps clear of that list but may land on the other one. On a 640×480 screen, browsing the grid puts the preview above it, right over the file list. The preview should never hide either list. It should slide along the browsed list's side to a clear spot, or not appear at all when no clear spot is left, so the user can still see both lists.

Today placePreview takes a single rectangle, `avoid`, which is the list being browsed, grown to cover the pointer's reach. It tries twice size and then once size beside the window, on the side with more room first. It accepts any side whose room is at least the preview's width and clamps the spot onto the screen. Failing that, it tries once size right of, left of, below and above the list, moved along that side to stay on the screen. Nothing in either stage knows about the window's other list. So in the 640×480 case with the grid browsed, the spot above the grid is accepted even though the file list sits there. The test table expects scale 1 and "list" for that row, which passes while covering the other list.

The fix is to pass the other lists in as well. I rename `avoid` to `list` and add a QList<QRect> of `others`, in global coordinates like everything else. A `clear` helper checks a candidate rectangle against the list and every other rectangle. The beside-the-window stage now tests the clamped spot, not the raw one, with `clear` as well as the room check. Clamping can pull a preview back toward or onto the window, and it is the shown rectangle that matters.

In the fallback, rejecting a side outright would be too strict. A spot right of the file list might only clip the grid's top edge, while a spot a little higher is free. So each side slides along its axis. The candidates are the starting spot plus, for each obstacle (the list first, then the others), the spots just before and just past its edge, with the gap kept. I keep the clear candidate nearest where it began. I considered a finer scan in pixel steps, but obstacle edges are the only places where clearness can change, so these candidates are enough and stay cheap.

Callers need the new argument. showBeside gains `others` and passes it through. In HoverPreview I keep the widgets to avoid and map each one that is still visible to a global rectangle when the preview is shown. A hidden list should not block a place. I register the other list per view, and where the views are set up still needs a look to wire both directions. The focus test calls showBeside with an empty list.

For the tests, previewsKeepClearOfTheList gets an `other` column, the other list's rectangle within the window. Files pair with grid and grid with files. Each shown preview must stay on the screen and miss both the browsed list and the kept one. The 1280 and 1024 rows keep their scale and side: beside the window nothing inside it is hit, and the 1024 spots beside the list must still come out clear. The 640 grid row changes to 0 and "none", with a comment that the only room above the grid holds the file list. That row pins the bug down. The 640 files row stays "none".

Edge cases: the browsed list's rectangle includes the pointer area, so it still counts as an obstacle when sliding. A candidate slid off the screen has to be clamped and then checked again, not trusted. If no candidate on any side is clear, the result is nullopt, and the preview hides rather than covering a list.